Daily logs and state snapshots fail silently today. If the daily log cannot be opened, lines vanish and nobody is told. If a snapshot cannot be written, for example on a full disk, the failure goes unnoticed and a cut-off file can replace the good one. When logrotate renames or deletes the daily log, the program keeps writing to the old file. Both kinds of file, and any directories created for them, get default permissions, although they hold operational data.

What is wanted:
- The user is told while daily logs cannot be written.
- A failed snapshot keeps the previous file, is noted once in the diagnostic log, and is retried.
- A rotated log is picked up again.
- These files and their new directories are readable by the owner only.

Today `DailyLog::openFor` calls `QDir().mkpath` on the log's directory and opens the file for append with default permissions. `append` only reopens when the line's time falls outside the covered day. If that open fails, it returns and the line is dropped without any trace. Nothing ever checks whether the path still names the open file, so after logrotate moves it, every later line goes into the rotated file until the day changes.

`SnapshotWriter::flush` returns quietly if the `QSaveFile` cannot be opened. It ignores what the writer callback did and discards the result of `commit`. `QSaveFile` only notices a failure when a write call itself fails. A short write, or a buffer flush failing during commit, can still replace the snapshot with a cut-off one.

For directories, `mkpath` takes no mode and creates everything with default permissions, and I want owner-only directories. So I walk the path one level at a time and `mkdir` each missing level with `ownerOnlyDirectory`. Directories that already exist are skipped and keep their mode. The absolute path splits with an empty first component, so that first `mkdir` fails harmlessly. The log file opens with `ownerOnlyFile`. The snapshot's temporary file gets the same mode through `setPermissions` before writing, so the committed file carries it.

For rotation, a stat on every line would cost more than the write during a flood. `pathStillNamesFile` therefore only asks `Warden::pathNamesOpenFile` again once `recheckMs_` has passed since the last check. `openFor` restarts that timer. When the path no longer names the handle, I close, and the next `covers` check forces a reopen. A failed open raises an alert under the "daily log" key with the file name and error string. The next successful open clears it.

In `flush`, the writer now has to return whether it wrote everything, so its type in the header changes and every writer passed in needs a look. After writing I check three things: the writer's result, `file.error()`, and an explicit `flush()`. If any of them fails, I `cancelWriting`, so `commit` fails and the old snapshot stays. The error text prefers the device's own message and falls back to "short write". The diagnostic line is written only on the first failure of a streak, tracked by `failing_`, so a persistently full disk does not flood the log. `dirty_` is set again and the timer restarts after at least `retryMs`, which is 5000 ms, or `delay_` if that is longer. That way the file catches up once there is room, even if nothing else marks it dirty. Without a timer there is no retry. A new `reset` stops the timer and clears the dirty, failing and timing state. Probably tests or a store reload use it to start from a clean writer. The header needs the new members, and the alerts module has to exist for the daily log to call.

Tests should cover these cases:
- An unwritable log directory raises the alert, and the alert clears once writing works again.
- A failing or short-writing writer leaves the previous snapshot byte for byte, logs once across repeated failures, and retries.
- Renaming the log file leads to a fresh file at the original path after the recheck interval.
- Newly created directories and files have owner-only modes.